Link data callbacks are deferred until the engine pause ends, so by the time a session reads the port it cannot tell when the bytes actually arrived. Sessions need the received bytes together with their true arrival time, so they can ignore stale or out-of-window replies.

Right now GateLinkEvents hooks SetOnDataAvailable and only forwards the count through scheduler.WhenFree. The handler then drains the link itself with ByteReady and GetByte, but only after the pause, when the clock has already moved on. So the bytes carry no record of when they came, and the count no longer matches what is buffered. The sequencer and program session want to judge replies against a window opened at send time, and for that they need the arrival moment.

I'll drain the link inside the data-available callback itself. I'll stamp the bytes with scheduler.NowMs() and defer only the finished package to WhenFree. The count argument goes unused. If the buffer is empty there is nothing to deliver, so I skip scheduling. The link is captured by reference, same as the scheduler. TestSequencer and ProgramSession must switch to the new callback signature and stop reading the port themselves. A test should check that a byte which arrives during the pause reports its arrival time and the later time it was seen, and that line errors still wait for the pause to end.